When a staff member recharges a member who has meanwhile been deleted, the recharge fails with the generic error, and the deleted member stays on the panel as if still valid. The app needs to tell "nothing was stored because the member no longer exists" apart from other failures, so the UI can drop the stale member rather than leave it for another attempt.

Today StoreRechargeOnce checks the amounts, marks the record live with kLiveFlag, and writes it through the WriteOnce helper keyed on "user_id". It returns only whether the outcome was Stored. Several cases collapse into that false: amounts that fail HasPlainAmounts, a write that errored or whose answer was lost, and an insert that ran cleanly but stored nothing because there is no live member row. The caller cannot react to the last case. I can tell them apart only inside the write callback. When InsertRechargeRecord returns false but DbLastOutcome on the connection is Done, the statement completed and simply matched no member. I record that in a local flag and return a three-way result: Stored, MemberGone, NotStored.

I keep StoreRechargeOnce as a thin wrapper so other callers probably need no changes. RechargeExistingMember moves to the new function. It still shows the same error notice and focus, and on MemberGone it also calls DropDeletedMember. A test should pin down that a done-but-empty insert yields MemberGone, while a DB error or bad amounts yield NotStored.